The spin edit tests, and several other test and source files, do not follow the project's automatic formatting style. They use hand alignment: one-line struct declarations, wide case tables, a single space before the closing namespace comment, and three spaces before trailing comments. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. The files should be brought into line with the formatter's output so that later changes carry only real edits. The behaviour of the tests and of the code they cover must stay exactly the same.

The spin edit test file is written in a hand-aligned style. The small `Case` and `Step` structs used for table-driven tests are each declared on a single line. The case arrays are packed or aligned by eye. The closing brace of the anonymous namespace carries `} // namespace` with one space. Trailing comments such as "not while focused" or "halves to even" sit three or more spaces after the statement. Other test files follow the same habits, such as the style picker, draw grid and speed button tests. So does the editing-keys table in `TKitSpinEdit::changesText`. None of this matches what the formatter emits, so every formatter run rewrites these regions.

The cause is simply that these files were formatted by hand rather than by the tool. I do not want to tune the formatter to accept the hand layout. The other way round is better: the tool's output becomes the canonical form, so I run it and accept what it produces. That means struct members go one per line. Case tables are reflowed to fill the column limit, or put one entry per line where the tool decides so, as with the `keys` array of standard key sequences. Trailing comments get exactly two spaces. Binary operators are wrapped at the end of the line rather than at the start of the next. Hand-editing toward a guessed style would leave small differences that the next run would undo.

The change must be purely textual. No values in any table change, no entries are added or dropped, and no assertions move. I still need to check each reflowed table, because when several entries share a line, a trailing comment now attaches to the whole line instead of to one entry. In `BoundsAreTakenAsGiven`, the "equal bounds" comment stays on the line with the two `{0, 0, …}` cases. But `{5, 5, 9, 9}` now shares a line with the 0–255 cases. The "reversed bounds stay reversed" comment ends a line that also holds the reversed `{10, 5, 7, 10}` and `{10, 5, 12, 5}`, so it still reads correctly. In `SteppingFiresChangeOnceAndClicksAlways`, "at the bound" still follows `{true, "10", 4, 5, 0}`, the entry it describes. The pixel comment using the minus sign character in the frame test must survive untouched.

The same pass covers the other files. In the style picker test, the scoped block that writes the junk bitmap gets one statement per line. Long `EXPECT_EQ` streams in the draw grid test are wrapped before the `<<`. The `editing` array in `changesText` goes one key per line, with `QKeySequence::DeleteCompleteLine` kept. Since that array is iterated in order and only tested for membership, its layout has no effect.

I should not mix in any renaming or cleanup while doing this. Any real change would be hard to spot among hundreds of whitespace edits, and this reformatting should be reviewable as whitespace only.

No new test is needed. What matters is that the whole existing suite still builds and passes unchanged. That includes the halves-to-even rounding cases, the bound handling, the character filtering with beep counts, and the diagonal split of the spin button. A second run of the formatter over these files should then leave them untouched, which confirms they now match the tool's output.